Two small faults in session handling need fixing. First, when a session is created under a key whose authentication entry is still left over from before, that stale entry is reused as it stands rather than starting fresh. Second, an expired session that meets several end conditions logs only the first of them. Every reason that applies should be logged, so the log tells the whole story of why a session ended.

In tavix_engine_session_create, when an entry already exists under the key, the code calls tavix_auth_fill_authdata straight on it. Whatever state the old entry held stays in place, apart from the fields that the fill writes. I will call tavix_auth_data_clear(e) first. Its comment says it resets the entry to in use and last used now, so the entry starts fresh before being filled. That keeps the reset in one place instead of clearing fields by hand here.

In tavix_engine_session_delete_expired, the connection-timeout, inactivity-timeout and aborted checks form an else-if chain, so only one message is ever logged. I will turn them into three independent ifs that each set end. The teardown decision is unchanged, because end is true if any condition holds. A test should build a session that is past the connection timeout and the inactivity timeout and is also aborted. It should then check that the three log lines come out in that order and that the table ends up empty.